The game reward routes (RUZ claims, ad sessions, bonus-card draws) act for whatever player address a request names, and their tests build requests that way. Spending a player's coins or kWh, starting or claiming an ad, or drawing a card should be done only for the player whose login session the request carries. A request that names a different address should be refused with the same other-player message the other routes give, and should pay nothing. Reading a card's status stays open to anyone. The route tests need to follow this rule and check it.

Today the reward route tests call `/api/game/claim-ruz`, `/api/game/ad/start`, `/api/game/ad/quartile`, `/api/game/ad/claim` and `/api/game/card/draw` with an `addr` parameter and no session. Whatever wallet the text names is the one debited and paid. Some addresses, like `0xab` and `0xef`, are not even real 40-digit wallets, and the tests still expect them to start ads or draw cards. Once the server requires a session for player actions, these tests no longer describe the server, so I am moving them to the session model.

The fixture's `session_of(wallet)` returns a query suffix that carries the session. I add it to every mutating request and give these routes real wallets, such as `wallet("ab")` and `wallet("ef")`, in place of the short texts. In the concurrent-claims test I open all eight sessions before the threads start. That keeps the login step out of the race, and each thread then sends only `source`, `amount` and its session, because the session alone names the claimant. I also drop `addr` from some requests on purpose, for example the `dd` remaining-coins check and the boost ad start. That shows the route resolves the player from the session without an address. In the ad routes the tracking token is renamed from `token` to `ad_token`. This is probably because the session suffix uses a parameter called `token`, and the two would collide.

The invalid-address cases change what they test. Before, `0x%22bb%22`, `0xbb:cc` and `0xab` each produced their own validation message. Beside a session, none of them is that session's player, so the route should refuse all three with `ZezozuRiziv::kOtherPlayerRefusal` before the claim code runs. That is why I include `server/router.h`. The engine's own refusal of unusable keys belongs to the claim's unit tests and is not duplicated here. I loop over the three texts and add the address to the failure output so a mismatch names the case. Matching should ignore case, since `wallet("EF")` with the session of `wallet("ef")` must still draw the card.

What matters most is that the refusals pay nothing. After the loop I take the shared `chain_lock_` and check that the cached block count is exactly 7. If a refused request still mined a block, this check fails even when the message text is correct.

Card status stays an unauthenticated read that takes `addr`. I check a player never seen (`e0`) and get the null-card answer. Separately, I check that `ef` right after opening its session can still draw and has no active card. That case pins down that opening a session does not consume or grant the daily draw. Then the draw succeeds, status turns active, and a second draw within 24 hours is refused as before. In the whole-number amount test, the `player` string becomes the wallet with its session appended, so every bad-amount request still reaches the amount parsing. Otherwise it would be stopped by the session check and pass for the wrong reason.

The same shift has to reach other suites. The community and quiz route tests and the claim-crash test also need sessions, and the crash test needs real keys in place of the fake padded addresses, because a session presumably needs a key that can sign. Those are companion edits. Here the job is to make this file pin down three things: a session is required, a mismatched address is refused and pays nothing, and card-status reads stay open.